When a clip loses one to three frames at two places far apart, the flash fit can mistake the two small steps for a change of drift and accept a line that is wrong by up to a frame. Nothing reports that anything was lost. A small loss is about as large as the spread the frames' rounding already puts on every onset, so this is easy to miss.

Wanted: the fit either names every loss with the right count at the right place, or refuses and says the flashes cannot tell lost frames from drift. It must never accept silently. Clean clips, and clips whose drift changes half-way, must still be accepted with no loss told.

Today `FitRecording` hands the paired video and recording times to `ResidualSteps`, which returns up to four steps and sets a `bool* unsettled` when steps are there but their fitted sizes are not whole frames. A step only counts if it explains the residuals far beyond chance and far better than a change of drift at that place; `stepsBeatHinges` wants the step's squared residuals under 0.75 of the hinged fit's. One large loss passes easily. Two one-frame losses far apart do not: a bent line takes up most of each step. The steps then fail the hinge test, nothing is told, and the fit is accepted with its drift quietly absorbing the lost frames.

The root is that a step of a frame is about the same size as the rounding of each onset to its frame. The flashes alone often cannot tell the two stories apart. Tightening the hinge comparison would only trade this failure for false losses on real drift changes. So I don't want `ResidualSteps` to guess harder. I want it to say when the two stories fit equally well. It should return a verdict with the told steps, the unsettled flag, and a set of "alike" steps. These are whole-frame steps that put every flash within its rounding uncertainty, while the drift the fit would take leaves more flashes outside it. That needs the per-pair uncertainties, so `FitRecording` passes the onset uncertainties, or zero when locked. When alike steps exist and nothing is told, it refuses with a message saying the question cannot be settled from the flashes. When steps are told and alike steps also appear, the count told may be short, so that case falls under the existing unsettled refusal.

The header comment, the struct, and the call site all have to move together. I should probably also check any other callers of `ResidualSteps` that still pass the old `bool*`.

There are edge cases in what the test can fairly demand. A refusal with no named steps is an acceptable outcome, but only with the "cannot be settled from the flashes" wording, because a generic refusal would hide a regression. For a single one-frame loss, the told span may sit one flash late. That happens when the neighbouring flash lies within the line's own error of its rounding, which is a twentieth of a frame. So the placement check allows from the flash before the one preceding the loss up to the flash after the one following it, with a small epsilon.

The tests should sweep seeds 20 to 79. The first covers the loss pairs (1,1), (1,3), (2,2) and (3,1) at frames 500 and 3000 of a 3600-frame clip. Each run is sorted into one of several outcomes: exact, refused as unsettled, accepted, under-named, miscounted or misplaced. Every outcome except exact and an unsettled refusal fails. A printed summary of the counts makes the balance between naming and refusing visible without making it a hard threshold. The second covers the same seeds three ways. A clean clip must be accepted. A clip whose drift changes by 900 ppm half-way must be accepted with no loss told, which guards against the new check crying wolf. A single frame lost at 1500 must never be accepted, and if named, it must be one step of one frame placed as above. This test needs `<algorithm>` for `upper_bound` and `<cstdio>` for the summary.